Ending a position calibration is coded twice: once in the command-line recorder and once in the interactive instrument session. The two copies can drift apart, so the sensor ranges, the range check and the "not calibrated" flag may end up handled differently. Both paths should behave identically.

Today, Recorder::calibratePosition and InstrumentSession::finishPositionCalibration do the same steps. Each stops the acquisition, turns off the instrument's position calibration mode, and shows "Could not stop calibration mode." if that fails. Each then copies the probe's minimum and maximum X/Y into the document's calibration result, runs CheckPositionRange with the probe type, and clears positionSensorCalibrated when there is a problem. Only the follow-up differs. The recorder returns fail(problem), while the session shows the problem as an error through its thread prompter and returns false. I am moving the shared steps into a static helper on RecordingControl, next to readInstrumentValues, which both front ends already use for instrument work. The helper takes the document, instrument, acquisition, probe type and prompter, and returns the problem string. That keeps the different reporting with each caller.

RecordingControl's source needs the PositionRangeCheck and Accelerometer headers. The two callers may then be left with unused includes, which I still need to check. A test should cover a range outside the limits: the ranges are still stored, positionSensorCalibrated becomes false, and a non-empty problem comes back. A good range should return an empty string and leave the flag unchanged.